The `kestrune-cli diff` command handles mistakes and counts less well than it should. When someone mistypes an option, such as `--strip-trailing-cr`, diff prints "unknown option" and then dumps the whole usage text, with no hint of what was meant. When there are not exactly two files, it prints only the usage, with no reason. The summary line always uses the plural, so one change reads "1 lines added". Diff should report usage errors the same way as the other subcommands, propose the nearest option, name what is missing, and write its counts in correct English.

Today ParseArgs in diff handles usage errors itself. For an argument starting with '-' that matches no option, it prints "kestrune-cli diff: unknown option" with the usage text and returns cli::ExitUsage. For a wrong file count, it puts the usage on stderr with no reason at all. PrintResult builds the summary with snprintf into a 160-byte buffer and PRId64, always choosing "lines added", "lines modified" and "lines deleted" whatever the number. That is where the "1 lines" wording comes from, and it is why the file needs <cinttypes>.

Other commands are moving to shared helpers. Batch now returns cli::UsageError("batch", error). The top-level dispatcher builds a list of names and calls cli::WithSuggestion so a mistyped command gets a proposal. Update uses vex::CountOf for its deletion count. Diff should follow the same pattern instead of keeping its own fprintf/fputs paths. So I include cli_usage.h and define kOptionNames, the long options a typo can be matched against: --records, --format, --minimal, --max-size, --help and --strip-trailing-cr. The unknown-option branch returns UsageError("diff", WithSuggestion(message, arg, kOptionNames)). The file-count check returns UsageError with the plain reason "give two files, LEFT-FILE and RIGHT-FILE". I assume UsageError decides whether and how to show the usage text. Before relying on that, I need to check how it gets the diff text, since Usage is a local constant in this file.

For the summary, vex::CountOf(n, singular, plural) replaces the buffer. That also removes the fixed-size buffer and the PRId64 include. The " (approximate)" suffix stays, and it is still appended only when result.Approximate is set. The NoDifferences path is unchanged. Whether CountOf groups digits the way GroupCountsInText does is probably part of its design. I should confirm this, because jsonl output carries these words too.

Tests should cover these cases: a count of exactly 1 gives "line added", while 0 and 2 give the plural. A near-miss like "--strip-trailing-c" gets a suggestion. An option that is nowhere close gets no suggestion. One file, or three files, fails with exit status 2 and names the reason. An unknown option still exits 2.